A picture rotated a quarter turn comes out mirrored when drawn with the SDL software-raster path. Drawing a texture onto an upright rectangle with the texture coordinates turned 90 degrees should put what is on the texture's left at the top of the screen. Instead, the image looks flipped, as though SDL took the texture only from two opposite corners. Quarter-turned sprites and pictures need to render with the correct orientation. Non-rotated drawing should stay as it is, and ordinary geometry should not lose batching more than necessary.

Right now `Renderer::Impl::Draw` cuts the geometry with `CutForSoftwareRaster` and then sends the whole `cut` vector to `SDL_RenderGeometry` in one call. SDL has a fast path that looks for two consecutive triangles that together form an axis-aligned rectangle. It draws that pair as a rectangle copy and derives the texture region from the top-left and bottom-right corners. That is correct only when u runs along x and v runs along y. If the texture is turned a quarter, u varies along y, and the copy comes out mirrored instead of rotated.

I can't change SDL, so I will keep such a pair from ever reaching it as a pair. The plan is to split the draw call wherever a triangle shares exactly two vertices with the one before it and either of the two is not texture-upright. Splitting every triangle into its own call would also work, but it throws away batching for all ordinary geometry. Rewriting the fan order is fragile. To decide whether a triangle is upright, I solve the affine map from positions to texture coordinates and check that du/dy and dv/dx are near zero, within a tolerance of 1e-6. A degenerate triangle (zero determinant) counts as upright, so it never forces a split. Shared vertices are compared bytewise with memcmp on `SDL_Vertex`. That is strict, but the cutter probably emits the shared corners as identical copies, so it should be enough. It is worth checking that it does.

The new `SafeBatchEnd` takes the vertex list and a start index. It returns where the next draw call must begin, or the end of the list. Draw loops over it, which also covers the empty case that the old `if (!cut.empty())` handled. The helpers stay in the anonymous namespace, and only `SafeBatchEnd` is declared in the header. The test should draw a 4-vertex fan with texture coordinates turned a quarter over a red-left/blue-right texture. It should check that red lands on the top row and blue on the bottom row, on both the left and right sides.